The audio export window's bit rate label shows the slider's value even when the chosen sample rate cannot carry it. At 22050 Hz an MP3 tops out at 160 kbit/s, so a label reading 320kbps misleads the user. The label should show the bit rate the file will actually be written with, and it should update whenever the sample rate changes.

Today onBitrateChanged stores BitrateAt(value) in m_bitrate and writes it straight into m_bitrate_label. The label knows nothing about m_sample_rate. Below 32 kHz an MP3 is MPEG-2 Layer III, whose bit rates end at 160 kbit/s, so at 22050 Hz any choice above that is written at 160 while the label still shows the higher number. I'll add a static WrittenBitrate(bitrate, sampleRate) that clamps to 160 below 32000 Hz. It is static so it can be checked without a window. I'll also pull the combo-box lookup out of startExport into chosenSampleRate, defaulting to 44100, so that the export and the label read the rate the same way.

The label also has to follow the sample rate, not only the slider. I don't want to depend on a combo-box change callback I'm unsure of. Instead I'll remember the rate the label was made for in m_shown_rate, and in onTick refresh through showBitrate whenever chosenSampleRate differs from it. That covers changes made by mouse, keyboard or code. A test should pin WrittenBitrate's clamp at 22050 Hz and no clamp at 32000 Hz and above. An export test should read the first frame header and check the file's MPEG version, bit rate and sample rate.